When a message box fails to appear because memory runs out, ShowNow leaves the OpenGL drawing sections suspended. Drawing stays paused after the failure. The exception should still reach the caller, but whatever the suspend hook paused should be resumed first. This matters now that operations such as opening a file can show their outcome from inside a memory-guarded run.

ShowNow asks the suspend hook for a resume function, calls ShowBox, and then calls resume. If ShowBox throws, for example on allocation failure, the resume call is skipped. The exception then leaves the drawing sections in the suspended state the hook put them in. Callers like OpenEntryFile and OnOpenDocument now report outcomes through TellOutcome inside RunOperation, which probably catches out-of-memory and carries on. That makes this path reachable, and the program keeps running with drawing paused. I considered an RAII guard, but a try/catch(...) that calls resume and rethrows keeps the existing shape and leaves the normal path unchanged. The exception still propagates, so callers see the same failure.

A null resume (no hook installed) is already guarded, and I keep that guard in the catch. The dismissed-result fix-up only runs on success, which stays right. A test should install a hook that counts suspend and resume calls and a message service whose ShowBox throws. It should check that resume runs exactly once and that the exception reaches the caller.